The host test fixtures write and read the numbered settings files (the "HMC" files for the Pi host, the "HUL" files for the Vx host) by hand. Each one drops or rebuilds the four-byte size prefix of a settings block and calls the block conversion directly. The same byte surgery is copied into several fixtures, one being the setup test's own name reader. If the on-disk layout changes, these tests can drift from what the hosts actually read and write. The fixtures should store and load settings files the same way the product does. The format itself should be proven in one place only.

Today the Pi host fixture has a static `block_of` helper. It builds an `EffectSettings` with a name, fly direction and lighting, and returns `settings_to_block`. `write_settings` then writes that block to `N.HMC` without its first four bytes. `stored_fly` does the reverse: it reads the file, rebuilds a block with a size prefix of its own and passes it to `settings_from_block`. The setup test subclass repeats that reconstruction in its own `stored_name`, and the Vx fixture does the same for HUL. Every copy hard-codes the assumption that a file is a block minus its size word, and nothing ties that assumption to the real settings-file code.

I plan to route everything through the `numbered_settings` header from the settings-file library. `write_settings` builds the settings as before and calls `settings_files::save_settings_file(settings, work(), number, "HMC")`. It destroys the settings before asserting, so nothing leaks on failure. I change `EXPECT_TRUE` on `settings_initialise` to `ASSERT_TRUE`, which is allowed because the function returns void, and report `saved.error()` if the save fails. For reading, I add one `read_settings(number, settings)` wrapper around `load_settings_file` on `work() / "N.HMC"`. I build `stored_fly` on it, and move `stored_name` up into the base fixture so the setup test's copy can go. A missing or unreadable file still yields -1 or an empty name.

I drop `block_of`, but the engine test still needs a raw block for the `stored.kdrr` file it hands to kaleidra-render. That is a different format, so I inline the block construction there rather than keep a shared helper. I'm unsure whether `save_settings_file` writes exactly the requested number or might choose another. It returns `Result<std::int32_t>`, so I should check what that value means, and whether the library expects any extra files in the directory. On the Vx side, `write_settings` loses its fly and extension parameters and `settings_name` its extension. I need to confirm no caller passes them.

No new behaviour gets tested here. The existing host tests must pass unchanged, and the file header should say that the library's own test is what proves the file format.